Turning a printf-style format into a std::string is hand-written in many places, and each copy behaves differently for long output or a failed format. The number formatting the generators use should behave the same as the dialogs and other code, so there is one behaviour to trust and test.

FormatNumber first formats into a 64-byte stack buffer. It then calls snprintf again just to measure, and returns the buffer if the length fits. Otherwise it measures a third time, sizes a string to that length and formats once more. The other copies differ from it and from each other. Some clamp a negative length to zero, some return an empty string when the size is zero or less, and some ignore a negative result entirely, which would feed a huge size_t to the allocation. That inconsistency is the real problem, not any one copy.

Rather than tidy this function on its own, I'll make it a one-line forward to qv::Printf in platform/number_text.h. The dialog, catalogue, converter and settings code are switching to the same helper, and one file's include moves from platform/dialog/number_text.h to that path. FormatNumber keeps its signature, so its callers don't change. A test should pin down three cases: a short "%.2f" result, a result longer than 63 characters (for example "%f" of 1e300), and a format that yields an empty string.